The same FNV-1a 64-bit hash is written out twice: once in the claim-naming code, and again as fnv1a64 in the batch code that assigns shares. Both must agree on every host and build, so there should be one shared definition that both use, not two copies that could drift apart.

Right now stableHash in this file has its own inline FNV-1a loop. It starts from the offset basis 0xcbf29ce484222325, XORs in each byte, multiplies by 0x100000001b3, and formats the result as sixteen hex digits. The batch code has a separate fnv1a64, declared in its header, with the same constants and the XOR then multiply order. The two are equal today only by care. A fix to one would quietly split claim names from share assignment, and runs that share a folder rely on both being stable. I'll move the function into a common header, common/StableHash.h, in the kestrova namespace. Both places include it and drop their copies. stableHash keeps its "%016llx" formatting, so claim names stay byte-for-byte the same.

The batch header loses its declaration, so any other callers of batch::fnv1a64 probably need a look and should move to kestrova::fnv1a64. The existing test should keep checking the published FNV-1a values for "", "a" and "foobar" against the new location, along with the share checks. The new header needs the <cstdint> and <string_view> includes.